The report verifier builds the per-index table keys itself and runs the AES-CBC decryption of a report's board, answers and removed-lines members inline. Because of this, the decryption step can't be reused or tested on its own, and the verifier class carries crypto details it doesn't need. I'd like decryption of report ciphertexts under a key index to be a separate, self-contained piece that the verifier simply uses. Outcomes must not change: a negative index or bad ciphertext still yields BadSignature with the same reason text. Keys are still derived once up front.

Right now the ReportVerifier constructor walks all tableKeyCount indices and calls deriveTableKeyAndIv on the event's tableKeys() for each one. It stores the key and IV pairs in a fixed array of TableKey. The private decrypt picks an entry by keyIndex modulo tableKeyCount, runs aesCbcDecrypt into a resized buffer, fails on a negative length and truncates on success. verify rejects keyIndex < 0 before any of this, because a negative index taken modulo the count would give a negative array position. The header explains the up-front work: each derivation costs 257 hashes and depends only on the index modulo 257.

I'll move all of that into a ReportDecryption class built from event.tableKeys(). The verifier keeps one as a member, initialised in its constructor's init list ahead of innerSecret, and calls decryption.decrypt for each of the three ciphertexts. I could have just moved decrypt into a free function. I prefer an object because the precomputed key table is state that needs to live with the decryptor, and a class lets me test decryption without building a whole verifier. The verifier header then needs only the new include. It no longer needs crypto/aes.h, crypto/tablecipher.h or <array>, and the .cpp drops its aes include as well.

The one edge case to watch is the negative index. verify will no longer check keyIndex < 0 itself, so ReportDecryption::decrypt has to reject it and return false. verify then maps that to BadSignature with the unchanged message. I still need to confirm that the new class does this and keeps the modulo lookup and the truncate-on-success behaviour. Tests should cover these cases:
- A valid round trip at some index, and at an index one table-size higher that maps to the same key.
- A negative index returning false.
- Corrupt padding returning false.
- Verifier outcomes matching what they were before.